When veilpost runs with no user interface and nobody can answer, every message box and dialog is reported on stderr as one line of JSON. Examples are "veilpost: message: {...}" and "veilpost: no one to answer: {...}". A person reading the terminal cannot easily see what was asked, which buttons were offered, or which answer was taken. These lines should read as plain text: the caption and the text, the buttons, and the answer taken. Multi-line texts should stay readable. The full JSON record can remain in the transcript.

Right now the no-UI NoneUi prints JSON in two places. ShowBox prints an OK box as "veilpost: message:" followed by the event's JSON. Unanswered prints every unanswered event, boxes and dialogs alike, as "veilpost: no one to answer:" followed by JSON. So a question box prints nothing when AnswerBox runs, and only appears later as JSON. The test only counts four newlines and looks for two substrings, so it says nothing about readability.

I want every box told in one place, at the moment it is answered. A shared Tell will be called from both AnswerBox, with the answer marked "(no one to answer)", and ShowBox, with answer "OK". It writes the caption and text, then a second line listing the buttons from BoxButtons(style) and the answer taken. Continuation lines get ten spaces so they line up under the text after "veilpost: ". Since boxes are already told, Unanswered has to skip events whose "event" text is "message", or they would print twice. Dialogs get one line naming the title. Reading the title needs a TextOf accessor on Event. Button words come back lowercase, like "ok" and "cancel", so I capitalise them, with "ok" spelled as "OK". Captions, texts and titles can come from outside, such as user ids, so I show control characters other than newline and tab in caret notation rather than passing them to the terminal.

The test should compare the whole stderr exactly. I'll change "Done." to a two-line text so the indentation of wrapped lines is checked. The transcript counts stay as they are, three messages and one dialog-close, so the JSON record is still there.